The Wishart and multivariate normal draws in the Normal-Wishart kernels come out different depending on which BLAS R is linked against. The Bartlett factor product, the precision M Mᵀ and the triangular solve in rmvnorm_upper all go through the BLAS/LAPACK. Seeded runs should repeat bit for bit across machines and BLAS builds, so results can be reproduced and tests can compare exact values.

Today rWish_factor returns Lm * A, rWish and nw_draw_components form M * M.t(), and rmvnorm_upper solves with triangular_solve on trimatu(R). Armadillo passes products of matrices larger than 4×4, and every triangular solve, to the BLAS and LAPACK. An optimised BLAS may sum in blocks, in parallel or with FMA, so the last bits depend on the library. I want three small loop helpers in the cholesky utilities that sum in the reference BLAS order, term by term. Calling a BLAS routine directly would not help, since it is the library itself that varies.

lower_product forms L A using only the lower triangles, because both factors are lower triangular: k runs from j and i from k. lower_outer accumulates the lower triangle of M Mᵀ with k ≤ j and mirrors it, so the result is exactly symmetric. upper_solve does column-oriented back substitution and skips a zero right-hand entry the way reference dtrsv does. It assumes a nonzero diagonal. The header needs declarations, and the kernel file needs to include utils/cholesky.h. A test should check that each helper matches the Armadillo expression to within rounding, including d at 1 and d above 4. It should also pin exact draws under a fixed seed, and check that lower_outer is exactly symmetric.